The Python package's native module exposes histograms, time tags and measurement, but it offers no threshold search. A streaming/publish feature, which includes per-window histogram callbacks, is also missing when the build enables it. Python users need both to work without dropping to C++.

Right now the _tdc module body in PYBIND11_MODULE ends by calling bindHistograms, bindTimeTags and bindMeasure. I want threshold search and, optionally, publishing to live in their own translation units rather than growing this file. So here I only need forward declarations inside namespace pytdc: bindThresholdSearch(py::module_&), and bindPublish guarded by TDC_PYTHON_PUBLISH. Then I call them at the end of the module body. The guard sits around both the declaration and the call, so builds without the publish option never reference a symbol that isn't linked. A separate header is an option, but declaring the two functions inline matches the small scope. The new WindowCallback type name, Callable[[tdc.HistogramWindow], None], goes in the names table so stubs and signatures read properly.

Elsewhere, the build has to compile the new sources and define TDC_PYTHON_PUBLISH only when publishing is enabled. HistogramWindow probably must be registered before anything whose signature uses it. Tests should import _tdc and check that the threshold-search binding exists. They should also check that the publish API appears only when the flag is set.